In the audio test menu, when a Bluetooth address for the mic (sink) or headphone (source) side has been refused as invalid, a later module reset or pairing event still overwrites that side's status label. The user loses the message explaining why the side wasn't started. A pairing confirmation even starts a call on the invalid side. An invalid side should stay idle, and its label should keep showing the reason it was not started.

Right now btModulResetReceivedSink and btModulResetReceivedSource set their status label ("Modul Sink reset received." / "Modul Source reset received.") before they check m_btIdMicValid or m_btIdHpValid. The early return does stop the pairing commands, but the label has already been replaced. That wipes out whatever text was there when the address was refused, which is probably an explanation set elsewhere when the ID was rejected. The pairing-ok handlers btModulPairingSinkOk and btModulPairingSourceOk have no validity check at all. If the module reports a pairing, they overwrite the label and go on to callBtDeviceA2DP and start the state timer, so a side we deliberately refused still starts a call.

The fix is to make the validity check the first thing each handler does, ahead of any UI update. In the reset handlers I'll move the setText below the guard. In the pairing handlers I'll add the same guard. I thought about clearing or guarding the label elsewhere instead, but the handlers are where the overwrite happens. A guard at the top keeps each side's behaviour in one place, and a short comment records why. The sink uses m_btIdMicValid and the source uses m_btIdHpValid, so the mapping has to stay consistent. Other handlers, such as the call-state timer slots, may have the same issue and still need a look. A test should mark one side invalid, fire its reset and pairing signals, and check two things: the label text is unchanged and no A2DP call or timer start happens. The valid side should behave as before.